The benchmark times the story logic on its own (choosing a story, loading its solution, fetching a hint), but nothing measures what a pupil actually waits for on the screen. Choosing a story there also sizes the text to fill the view and draws it. Correcting and asking for help also draw their results. I want the benchmark to time those same steps on the real screen at a typical window size, with each step fully drawn before the clock stops. It should report the story's final point size. Slow screen-side work, such as fitting the text, should show up in the numbers.

The program measures only logic-level operations through `measure` and `print`: `logic.choose(first.title)` with `logic.help()` for the hint, and a bare loop as a baseline. None of this builds a widget, so the screen's costs never show up. The screen's `fitStoryText` is the main one: it re-lays out the story document to find the largest size that fits. Right now it does that with a binary search between twice `kStoryPoints` and that value times `scale()`. Every probe resets the character format and recomputes the document height, so choosing a story does several full layouts.

For the benchmark I'll build a real `TrovaSeqScreen` through an `AppHost`, with `Services` pointing at `ScriptedDialogs` and the temporary `dir`. I give it no pupil name, so nothing gets saved during timing. I resize it to 1280×1024, show it, and drain events once. To time "drawn", not just "computed", I call `repaint()` on the story view's viewport, which paints synchronously, instead of relying on queued updates. The correction case needs a coloured story first. The setup colours each run of equal solution colours with one selection and `LabCOLORE_Click`. It then plants errors every seventh character from position 3, choosing palette 1 where the right one is 0 and 0 otherwise, so each is a real mistake. The timed step runs `Cmdcorrezione_Click` and repaints, and I print its ratio to the bare loop, guarding the division with `std::max(bare.median, 1e-6)`. An empty solution just skips both colouring loops.

Alongside this, I'll make the fitting cheaper. The text's area scales with the square of its size, so one measure at the smallest size gives a guess. That guess is `lo * sqrt(room / base)`, clamped to the range. Then I step down one half-point at a time until the height fits. If the height measured at `lo` is zero, I stay at `lo`. If the loop ends at `lo`, I set that size explicitly, because the last probe left a larger one applied.

A test should check this across several window sizes, including a small one. For every story in the catalogue, the point size must never drop below 12. It may exceed 12 only while the vertical scroll bar's maximum is zero, so the whole story stays visible.